The chaos game can only play polygons: corners, optional side middles and centre, a ratio and a rule. The fern, which the maps side of the program already knows as a set of affine maps with probabilities, cannot be played in the chaos game. We want a fern preset there. Each throw should pick one of the fern's maps by its probability and move the point where that map sends it. The picture should agree with what the maps side draws from the same seed, and should be framed on the board like the polygons.

Tests should pin this down.

Today ChaosGame::move rolls a die of dieFaces(n) faces over the targets that targetsOf builds from the setup's vertices, middles and centre. It honours the rule and moves the point toward the chosen target by the ratio. A set of affine maps has no corners and no single ratio. It has maps, each applied whole, and a loaded die given by probabilities(set). So the fern does not fit the current setup fields. The setup needs an optional MapSet that, when present, overrides the polygon parameters. presetSetup(ChaosPreset::FernMaps) fills it from the front of mapPresets().

The maps live in the set's own coordinates, with y up and arbitrary bounds. The board is the square around the unit circle, with y down. Rather than remap every point, I conjugate each map by the transform that fits attractorBounds into that square. This gives boardMaps, and the game then works purely in board space. The targets become the maps' fixed points, (I − A)⁻¹·origin, which exists for a contracting map. That keeps the target labels and counts meaningful: target i is "mapa i". The fixed points alone do not span the attractor, so the board needs to frame the whole [-1,1] square. That means a framed() that adds the corners when maps are in play.

The map choice must match chaosPoints, which every other face plots, or the two pictures from one seed would differ. So the move draws random_.unit() once and walks a cumulative sum of the probabilities. The last map catches any roll at or above the final sum, so rounding cannot run past the end. I still need to check that chaosPoints consumes the random stream the same way and skips the same kSkippedMoves before recording. The test compares against chaosPoints(set, seed, kMoves − kSkippedMoves) offset by that skip. presetOf has to compare map sets rather than polygon fields. When either side has maps, a match requires equal sets. That relies on MapSet equality, which probably exists and should be checked. The text layer needs wording for maps as targets and for a die listing each map's chance.

The start point differs. The game starts at the average of the targets; chaosPoints starts wherever it does. Contraction makes the two points agree after a while, so the test checks positions only from move 100 on, to 1e-4, since the dots are floats. It also checks that every later dot lies within the framed square. The map index must match from the first recorded move. A million moves should bring each map's share within 0.01 of its probability. Each target must be left in place by its board map to 1e-12. Finally, nudging one map's origin must make presetOf return -1, so the preset is recognised only by its exact maps.